When a search gets no answer, the message names the firewall only in general terms ("防火墙拦截了UDP端口9876") and is squeezed into the one-line info text. Users need the exact firewalld/ufw commands that let the camera's replies in, shown in full. Where the firewall may be the cause, they also need a one-click way to allow it.

Right now, when the nothing-found timer fires and the list is empty, `NothingFoundText` returns where the search went out plus a fixed sentence of causes, and it is put into `m_info`, a single line with a tooltip. That sentence is vague about the firewall, and the single line cannot hold concrete commands. I am moving the causes out of `NothingFoundText`, which now says only where the search went out. A separate finding line under the list carries the firewall text, from operations/firewall_finding.h, which is asked through an injected `firewall` callback. The line wraps to the list's width and leaves room for an "允许通过防火墙" button that runs `allowFirewall`. Both are injected so tests can fake the system firewall.

Edge cases: the label holds "&&", so I set it as text, not with mnemonics. Wrapping can come out a pixel too wide, so I retry narrower. The button stays hidden when allowing would not help. The window test checks `FindingText()` against the full wrapped-free wording, with the firewalld and ufw commands. It also checks that the button is hidden in this case and that the counts stay empty. `InfoText` is no longer what the test checks.